When the cells' weights lie orders of magnitude apart (some near 1e-100 beside others near 1), a contrast whose typed rows together avoid the light cells gives a wrong power. An example is two rows that are parallel on the light cells, such as -1 -1 and 2 2. Rounding near 1e-16 in bringing C onto the design is read as a coefficient on the light cells and outweighs what the heavy cells estimate. The hypothesis should be judged the same however its rows are written, and exact integer designs should carry no rounding bound at all.

At present ContrastOnDesign brings each selected row of C onto the design's coordinates. On a rotated design it does this through ProductWithBound, which always gives each element a bound of 2 (inner + 2) u times the sum of the terms' magnitudes. The rows are kept as typed and only scaled per row, with scale[i] set by UnitScale. On a design graded by weight, where the factor's pivots differ by many orders, a combination of rows that cancels on the light coordinates leaves about 1e-16 of the row's size on them. That residue counts as a coefficient on a cell of weight 1e-100. The metric K K' then reads it as a huge effect, and it swamps the contrast of the heavy cells.

My fix, applied only when the design is graded and rotated, is to recombine the rows orthogonally into echelon form. I go coordinate by coordinate from the lightest pivot to the heaviest, sorting coordinates by |factor(j,j)| through pivots. For each coordinate, a Householder reflection of the rows not yet taken gathers that column's weight into one row and sets the rest to exactly 0. A column whose norm among the open rows is at most kGradedTolerance times the largest row norm is zeroed outright, and its norm goes into a per-column dropped bound. Rows that jointly avoid a light cell then have a row that avoids it exactly. An orthogonal combination leaves the hypothesis unchanged, so the answers should not move. I considered the simpler route of only thresholding small entries row by row. It does not work here, because the cancellation exists only across rows, not within any one row.

The new ceError is built per coordinate from three parts. The first is the dropped amount. The second, whenever a reflection happened, is 4 (k + 2) u times the column norm; this is valid because the combination is orthogonal, so no entry exceeds its column's norm. The third is the old error carried through |t|. I accumulate t as the product of the reflections. Then mix(i,l) = t(i,l) * scale[l], and the UnitScale factor applied later to each row must also multiply mix's row, so that mix always states which combination of the typed rows each working row is. The caller has to apply mix to Theta0 rather than scale. It keeps the old per-row path when mix is empty, and the header documents the new field and the graded parameter.

ProductWithBound also gets a quieter improvement. An element whose products and partial sums were all exact gets bound 0. That covers permutation bases and whole coefficients, where a difference of means one ulp apart should stay an effect rather than be swallowed by a bound. Checking exactness needs ProductExact and SumExact for each term, and whether they are cheap enough inside the triple loop still needs a look.

For edge cases, k or width equal to 0 skips the echelon step. A single selected row (k equal to 1) gets no reflection, so mixed stays false and no reflection bound is added. Once open is empty, the remaining lighter-to-heavier columns are left alone. The stable sort keeps equal weights in their original order. A reflection whose dot product is exactly 0 skips that column. Separately, the weight setup keeps a positive weight that underflows at denorm_min, so the rank does not fall.

Tests should pin down the following. The rows -1 -1 and 2 2 on 1e-100 cells, beside heavy cells, give the same power as an equivalent hand-written single row that avoids the light cells. Reordering or rescaling the rows changes no answer. A nonzero Theta0 gives the same result with and without the combination. An integer permutation design reports a zero bound and detects a one-ulp effect.